Hand-over after closing a window needs two behaviours pinned down. A brief loss of focus that ends should not count against the next grace period. Narrow-but-tall and wide-but-short windows should both be passed over. Without tests, a regression here could dim everything or hand focus to a sliver.

The existing hand-over tests show that two seconds without focus end the grace period and everything gets dimmed. Nothing shows that the no-focus timer is cleared once focus returns. So I want a test for that sequence: focus is lost, one second passes, focus comes back on kAppA's window 1 with a refresh, then five seconds pass. After that, closeFocusedWindowAfter(1.0) should still succeed. If the earlier second lingered, the gap after the close would probably be treated as already expired. Whether the controller restarts the timer on its own still needs a look; if it does not, the fix belongs in the controller.

The skip test covers only a thin, tall kAppB window (31, 30 wide). The arrangement rule keeps bright only windows larger than forty points in both directions. I'll add window 33, 300 wide and 30 tall, so the check covers the height as well as the width. The expected hand-over target should stay the same.